When a send's message takes the name of an older file in outDir and outDir then cannot be flushed, the behaviour is inconsistent: across file systems the message stays in outDir yet also waits in workDir. It should stay whole in outDir, answer 4/123, and leave nothing waiting, and the interface comment should say so.

Today a message that cannot be flushed in outDir is meant to wait in workDir as <reference>.cms. Across file systems, `move_file` already leaves the copy under its name when that name held an older file, because the rename removed the older file and taking the name back would leave neither. But `deliver` only sees a failure, so `deliver_or_keep` also makes the source wait, and a later call would deliver the same message again. In the same-file-system path, `deliver` tries to take the renamed message back to wait. I want both paths to leave a replacing message in outDir and report that it no longer waits.

I will give `move_file` an optional `kept` flag, filled in by `publish_copy`. `giveName` will report whether the name held a file, using `renameat2` with RENAME_NOREPLACE, or an `fstatat` just before where that call is not offered. `deliver` passes this back through `delivered`, and `deliver_or_keep` then returns CARCH_ERR_CREATE with detail 123 and makes nothing wait. A new name whose folder cannot be flushed is still taken back to wait. The header must state the new case. A test puts a file under the coming reference before the rename and makes the folder flush fail with EIO. It checks 4/123, that ref names the message, that workDir holds nothing waiting, and that the whole message is in outDir.